File handling breaks on paths with non-ASCII characters, especially on Windows. Maps, projects and exchange files are opened through narrow C strings that do not reliably carry such names. They should open and save correctly wherever they live. Tests need to cover this, including temp folders with unusual names.

The production code opens files with std::fopen on path.c_str() or on std::string names, and hands path.c_str() to SFileOpenArchive. On Windows a path's c_str() is wide, so fopen with it probably does not even compile, and narrow strings go through the ANSI code page. Other platform code is moving to path-aware helpers such as OpenFileStream, OpenStormArchive, PathFromText and PathToText. I still need to check that those helpers cover every call site.

To test this, I want tests that steer the process temp folder to a directory with non-ASCII characters. A test support file is the right place for that. I need a portable SetEnv that uses _putenv_s on Windows and setenv/unsetenv elsewhere. Passing no value should remove the variable. With _putenv_s, an empty value is what removes it. I also need TempFolderVariable, which returns TMP on Windows and TMPDIR elsewhere. Tests should restore the old value when they finish. They should confirm that a map or project under such a folder round-trips.